The test harness that runs tarvo-render in a child process can only hand it input as a whole file on disk. Real users also pipe audio in, reading /dev/stdin or a named FIFO. That path has no coverage. Streams have no known length, and a renderer that trusts libsndfile's idea of a stream's length can print nonsense figures or refuse good audio. Tests need to give the renderer bytes through its standard input, or through a FIFO it opens, in the same way the other end of a pipeline would. This must not hang and must not leak processes when a run fails or times out.

Today runRender makes one pipe with pipe2 and O_CLOEXEC, then forks. The child runs becomeRender, which dup2s the pipe's write end onto stdout and stderr, sets up the rest of the conditions and execs. The parent closes the write end, reads output until a deadline, and reaps the child with wait4 to get the exit code and ru_maxrss. Nothing touches the child's standard input, so it inherits the test process's own. RenderConditions is gaining an optional MemoryBlock, streamedInput, and a File, fifoForStreamedInput, and the harness has to act on them.

The bytes must come from a process of their own. If the parent wrote into the pipe itself, it would block as soon as the pipe buffer filled, while it should be draining the renderer's output. Opening a FIFO for writing also blocks until a reader appears, which is only when the renderer opens it. So I fork a feeder that writes everything and then _exits. The feeder and becomeRender both run after fork in a threaded process, so they may only make plain syscalls, such as close, open, write, dup2 and _exit. The feeder's buffer and FIFO path have to be ready before the fork, as a std::string from toStdString and the MemoryBlock's data pointer. The write loop must handle short writes, and it exits with status 1 on any failure, for example when the renderer closes its end early.

Order matters. I start the feeder before creating the output pipe, so the feeder never inherits that pipe's write end. If it held one, the parent's read loop would not see EOF while the feeder was still alive. For the stdin route, the input pipe is created with O_CLOEXEC, and the feeder closes its read end at once. In the renderer child, becomeRender gains an input parameter and dup2s it onto STDIN_FILENO, since dup2 clears close-on-exec on the new descriptor. The parent closes its copy of the read end after forking the renderer. For the FIFO route, both pipe ends stay at -1. The feeder opens the FIFO O_WRONLY and the renderer gets no stdin redirection.

Cleanup is the other half. If the output pipe cannot be made, I have to stop the feeder before returning. After the renderer is reaped, a feeder may still be blocked in open on a FIFO the renderer never opened, such as when it was refused or timed out. That is why stopFeeder sends SIGKILL and then waitpid, and does nothing for a pid of -1 or 0. Killing a feeder that has already exited is harmless, because it remains a zombie until waitpid reaps it. If fork for the feeder fails it returns -1, and stopFeeder must ignore that too. In that case renderInput still points at a pipe whose writer is gone, so the renderer sees EOF at once.

I leave the feeder's exit status unexamined. What a test cares about is what the renderer printed and how it exited.

The tests should stream several formats, such as AIFF, W64, FLAC and Ogg Vorbis, through both stdin and a FIFO. They should check that a bypassed render comes out bit-exact, and that no ten-digit made-up length shows up in the output. Tests for a truncated compressed file and for a folder passed as input belong alongside them. The test for the folder case should check that the reader now refuses a directory up front.